In the About dialog, pressing Enter does not close the window through its OK button, because no button is the dialog's default. Other dialogs are being given a proper default button. The About box should act the same way, so that Enter accepts it just like clicking OK.

TFAbout builds its OK button, LbButton1, by hand with a fixed geometry. It connects the button's clicked signal to QDialog::accept, but nothing marks the button as the dialog's default. The other dialogs I am touching (TFOpenConf, TFNew_Project, TFSoftOptions and the grid windows) all get make_default_button called on their OK button. That gives one shared way to say "Enter means OK" and to have the button show as default. TFNew_Project previously wired returnPressed from its line edit straight to its OK handler. I could add a similar per-widget key hook here, but the About box has no edit field. The shared helper keeps the behaviour uniform.

So I include default_button.h and call make_default_button(this, LbButton1) after the clicked connection. Accept stays wired only through clicked, so Enter should fire it once. The ClickableLabel links (Image2, I_Quorvan) should not take focus in a way that swallows Enter; that still needs a look. A test should open TFAbout, send Enter, and check that the dialog is accepted exactly once.